The audio output ring goes wrong after the device runs it dry. The play cursor keeps moving past the end of the written data. The writer's next chunk then lands behind the cursor and is skipped or heard late. A ring that is refilled after an underrun is also never treated as full again, so nothing refuses further writes and the write offset can run over music still queued. Playback should resume cleanly after an underrun. Tests also need to explore ring states and tell them apart.

Today PullLocked moves the play cursor by however many bytes the device asks for. It clears what is heard and hands back silence once the ring has no new data. When the device drains faster than the writer fills, the cursor runs on past m_writeOffset. The next chunk is then written behind it, where it is probably not played until the cursor wraps round. The fill rule has a second gap. In the underrun branch of KVLSoundFillRule::Check, the only way out is to go idle with a start pending. A writer that catches up and reaches kFullChunks * m_chunkBytes queued stays in that branch. The full state that refuses writes never comes back, and the write offset can overtake queued music.

My fix has two parts. First, the cursor stops where the written data ends. Past that point Pull returns silence and does not count it as music, and the next write goes in at the cursor. Second, Check moves to kFull when queued reaches the full mark while the rule is in that branch. I am not looping the cursor round and then trying to fix the write offset afterwards, because that would still play stale or cleared regions out of order. The header comments need to describe the waiting cursor and the refilled-full rule.

For tests, I want to explore the ring's states from a given starting point. That needs a packed key of everything that decides the next step. For the rule that is its counters and flags. For the ring it is the offsets, flags and raw bytes. It also needs CopyStateFrom so a test can branch from a copy. Tests should pin down three things: a dry ring plays silence while its cursor holds at the write offset, the next chunk is heard in order, and a ring refilled after an underrun refuses writes at the full mark.